The control-character helpers in the platform namespace (hasControlCharacters, withoutControlCharacters, controlCharacterRefusal, acceptTypedText) still use leading-capital names. Free functions and member helpers elsewhere are being moved to lower camel case, so these stand out. Callers must use the lower-camel-case names, with behaviour unchanged.

These four declarations cover the control-character check, the copy with those characters stripped, the operator's refusal message for a named field, and the guard that informs the Asker and returns false. Their behaviour is fine. They are only the odd ones out, because the same naming pass lowercases functions such as guardSchedule, runScheduleCommand, firstPlayers and showStatus. I rename only the leading letter and leave the signatures, comments and semantics alone. I keep the names and do not fold the functions into something else, since callers already depend on their exact split.

The definitions need the same rename, including the internal calls from withoutControlCharacters and acceptTypedText. So does every caller, for example acceptEditorTexts in the schedule code. Any other callers in the project still need a search, because an old name left behind breaks the build. The anonymous-namespace helper IsRefusedControl keeps its name here. No behaviour changes, so the existing tests only need updating to the new names. They should still confirm that TAB, LF and CR pass and that NUL is refused.